When a run ends while a picture's decrypted plain copy is still being written, the run never goes back to that writer. The writer's temporary file then stays on disk after the run, and it can hold decrypted content of a paid form. Ending the run, whether normally or at once, should remove any temporary file of a write still open and leave its target exactly as it was.

Today EndRun and EndAtOnce remove the tracked "~1r"/"~2r" temp files, the run's temp files and the run folder. An AtomicFile that is still open has its own temporary file next to its target, and nothing tracks it. A signal handled during the decryption progress can end the run in the middle of a write. The writer never reaches commit or cancel, so its temporary file outlives the run. I could rely on the writer's destructor, but it may never run before exit.

My plan is a process-wide registry of open temporaries. It lives behind a mutex and is intentionally leaked, so a writer destroyed late during process exit can still reach it. Open registers a name, and commit and cancel unregister it. A static removeOpenTemporaries unlinks whatever is still registered and clears the set. Both EndRun and EndAtOnce call it before the run's folder is removed.

The edge cases matter. The target must stay byte for byte, and a commit that comes later must fail because the temporary file is gone. Writes that were already committed or dropped must not be touched.

This test should pin down that after EndRun, a plain copy opened under the run's "~2r" name has lost its temporary file, that the run's folder is gone, and that commit() returns false.